The news store sources and their tests are formatted inconsistently. Some files put a single statement on the same line as its `if`. Trailing comments are preceded by two spaces in some places and one in others. This creates noise in reviews and blame whenever anyone touches nearby code. The wanted outcome is one consistent layout across the news store files, the test file included, with no change in behaviour.

I'm bringing this test file into line with the layout already being applied to the Windows file code beside it. There, single-statement `if` bodies move onto their own indented line, and the one-line `handleOf` body is spread over separate lines within the braces it already has. In the test file the affected spots are few. The `if (i) path += '/';` in `name` needs splitting. So do the two guards in `readFake`: the `failRead` early return of `kNewsFailed` and the copy of a found entry through `copyOut`. The trailing comments on the `Files` fields and the closing `// namespace` go from two spaces before the slashes to one.

This is whitespace and line breaks only. No control flow changes and no braces appear around these bodies. The conditions, return values and the order of pushes into `calls` stay exactly as they are. The point is to keep the formatter stable, so a later run produces nothing new. Doing it by hand in one file would just drift again. No new test is needed. The existing NewsStoreCore tests, such as MalformedOrUnsafeRequestsTouchNoFile, should pass unchanged, and that is the check. It probably also needs a look at whether a formatter config is meant to enforce this style project-wide.